The frogfish boss tests check single behaviours: charges, teetering, lobbing from the perch and the animation table. Nothing checks that an entire fight holds together. A player who dodges each charge and hits the teetering frog should move it from stage 0 through 1 to 2 and then defeat it. It should take the expected number of strikes and send the right events in order. Without that check, a regression in stage changes or the death sequence could go unnoticed.

The fixture already has what a scripted fight needs: `mail` to start the fight, `placePlayer`, `step` at `kFrame`, `hit`, and the recorded `events` list. Each existing test isolates one behaviour, so nothing drives the boss from the first mail (718) to `FFBOSS_DEAD`. I'll write one end-to-end test instead of adding more state checks, because the failures I care about sit in the handoffs between stages and the final death. The player stands near `kCentre`. During `FFBOSS_CHARGE` it steps sideways out of the charge line, using the perpendicular of `travelDir` scaled by 9. Otherwise it waits just off centre. Its health is reset to 3 every frame so an incidental hit can't end the run early.

A strike lands only when the frog is in `FFBOSS_TEETER` and the animation is `FFANIM_CHARGE_TEETER`. Each `hit(16)` should return 1. I'll record each distinct `stage` value and expect exactly 0, 1, 2: the last point runs out in stage 2 and does not advance to a stage 3. The strike count should be 3 + 4 + 4, matching 8, 12 and 12 points at three per strike. The events should be 726 then 36. The loop stops at 600 seconds as a safety cap so a stalled fight fails instead of hanging, and the death check reports the elapsed time.